When a listener, while handling a video frame, asks playback to stop or to change channels, the player does not continue from that frame. The delivered frame's time is only recorded after the listener returns, so the request sees the previous frame's time. A stop or channel change made from the video callback should continue from the frame just delivered, so resumed playback does not jump back or repeat.

In `dispatch`, a video frame first takes `_lastMutex` to set `_lastPosition` and `_followedChannel`, then calls `videoFrameReceived`. Only after the listener returns does the shared tail take the lock again and write `_lastTime` and `_lastPosition`. So anything the listener does from inside the callback sees a mixed state: the new position and channel, but the previous frame's time. Because the tail writes after the callback, it probably also overwrites anything the listener's request reset, such as a reset through `resetLastDelivered`; that path still needs a look. I plan to record time, position and followed channel together, under one lock, before the video callback, and to write nothing after it. Audio keeps its order: callback first, then time and position, with the followed channel left alone. A small helper, `rememberDelivered`, with a `followed` flag, keeps the two paths from duplicating the locked block. It gets a private declaration in the header.

A test should use a listener that requests a stop or a channel change from inside `videoFrameReceived`. It should check that playback continues from that frame's time and position, and that the followed channel is the lowest channel in the frame's `channelMask`. A second check should confirm that audio frames still update time and position but never the followed channel.